The colour-rule tests treat the two kinds of one-bit source separately. A monochrome bitmap blitted onto a colour surface takes the destination's text and background colours. A one-bit DIB section uses its own colour table. Because these live in two unrelated tests, the contrast is easy to miss. The section test also never shows that the destination's or the source DC's colours are ignored. I want one test that runs both sources through identical DC colour settings and states the difference directly. It should be a compact table in the same style the other test files are moving to.

Today the first test builds a four-pixel monochrome bitmap with bits 1 0 1 0. It sets text and background colours on both DCs, does a SRCCOPY onto a 24-bit section, and checks that pixel 0 comes out as the destination background and pixel 1 as the destination text. It then reads the monochrome bitmap through the source DC and expects white and black. A later test, OneBitSectionsUseTheirColourTable, builds a two-pixel one-bit section with a blue index 0 and a green index 1, writes 0x40, and checks blue then green. It only sets the destination text colour, to 9,9,9. So it never shows that the destination background, or any source DC colour, is ignored for a section. That is exactly where the two cases differ, and the second test is weaker than the first.

I'll fold both into one test, ColourRules.OneBitSourcesOnColour, driven by a small table of rows. Each row holds the source object and the colours expected for a 1 bit and a 0 bit. Writing 0x80 into both sources gives each the same layout, 1 then 0. The section gets 0x80 instead of its old 0x40 so the rows line up. The monochrome row expects RGB(200, 100, 50) for the set bit and RGB(10, 20, 30) for the clear one. The section row expects green and kBlue, which is probably the same value as the Quad(0, 0, 255) table entry the old test expected. Shrinking the monochrome bitmap to two pixels loses nothing, since the pattern only ever checked the first two pixels. A comment above the test will state the rule: destination background for 1, text for 0, the section's own table otherwise, and the source DC's colours ignored.

I could instead keep two tests and copy the colour setup into the section one. The table is better because both sources go through literally the same loop body. That makes the contrast the point of the test, and it matches the compaction going on in the line, DIB-transfer and hatch-brush tests.

Inside the loop, each row gets a fresh 24-bit destination section and its own pair of MemoryDc objects. Both DCs get odd text and background colours, the same ones in every row, so any leak of DC colour into the section case would show. The destination must be fresh each time, or the first row's pixels could make the second row's checks meaningless.

One knock-on effect: the closing check that the monochrome bitmap reads back as white and black used the source DC. That DC is now scoped to a loop iteration. I'll open a new MemoryDc on the mono bitmap after the loop. This relies on the loop's DC releasing the bitmap when it is destroyed, since a bitmap is normally selected into only one DC at a time. I should confirm MemoryDc restores the old selection in its destructor.

The test should pin down three things: the mono source maps 1 to the destination background and 0 to its text colour; the section maps through its table whatever colours either DC holds; and the bitmap itself still reads as kWhite and kBlack. The ColourToMonochromeMarksTheSourceBackground test just below keeps its own checks as they are.